The file-list timing program only measures appending many rows and repainting them. It says nothing about taking rows out or putting them back, which are slow with a long list. Removal and undo are being reworked, so we need numbers for both, and a check that they still work. Please have the program also time "Clear List", Ctrl+Z after it, Ctrl+A and Delete with one row left selected-out, and Ctrl+Z after that. Print each time next to the existing ones, and fail if the row count is ever wrong.

Today the program fills the list with `rows` rows, times the append, the layout once shown, and a scroll repaint, prints those, and exits 0 only if the row count matches. Removing and restoring rows are not exercised. In the reworked `KeepRemovedRows`, a single row is taken alone and any larger set is handled in one go: all children are taken out and the kept ones added back. `UndoRemoval` merges removed rows with the current ones and inserts them all at once. Both paths are meant for big lists, so they belong in the benchmark.

I'll add a small `timed` helper that restarts the existing timer, runs an action, processes events so the model and view work is counted, and prints `name_ms`. I'll drive it the way a user would: `clearListButton->click()` for Clear List, and `QTest::keyClick` for Ctrl+Z and Delete on `fileList`. That goes through the real handlers, not internal calls. I'll select all with `selectAll()`, then deselect the middle row (`rows / 2`). Then Delete removes all but one row. That row forces the kept-rows path to rebuild something, and on undo the restored rows must merge around it, not just be appended.

A `whole` flag carries the checks through each step. The list must hold `rows` rows before clearing, zero after it, `rows` after the first undo, one after the delete, and `rows` after the second undo. The exit code reflects all five, so a broken undo fails the run and does not just print a fast time. I'll update the header comment, and include QPushButton, QTest and functional.